Formatting across the sources has drifted from the project's intended style. Switch cases sit flush with their switch, and single-statement cases are spread over several lines. Some short function bodies are broken up when they would fit on one line. The code should read consistently with a single, uniformly applied style, so that later diffs stay free of formatting noise.

In this file, the band dispatch switches on `this->bpc`. Its `case Bpc8`, `Bpc16` and `Bpc32` labels sit at the same indent as the switch, and each `return filterN(area, first);` sits on its own line. In the typed filter subclass, `filter16` is wrapped across three lines even though `filter8` above it is a one-liner. Nothing here is wrong in behaviour. The layout simply disagrees with the style the project is settling on: case labels indented one level inside the switch, short cases kept on one line with their label, and the line limit used to decide wrapping. The same reflow applies to the other files with similar switches, such as `withPixelType`, `bpcOfFormat` and the Threshold constructors.

I reformat this file to match rather than hand-tuning each spot. Multi-statement cases keep their bodies on separate lines. `filter32` stays wrapped, probably because it would overflow on one line. Behaviour must be byte-identical, and the fall-through `return PF_Err_NONE` must stay. A normal build and the existing tests should be enough, and no new test is needed.